Kelvo's command line offers no way to write an actor's animations as sprite atlases or GIF previews, and no way to bring a mesh in from, or send an actor out to, an interchange format without the editor. I want options for these: --atlas, --gif, --zoom, --fps, --import-mesh with --limb, --node, --units and --append, and --export-gltf. They should parse in both the "--name value" and "--name=value" forms. A mistake, such as an out-of-range number, an option that only modifies another given on its own, or two incompatible jobs in one run, should be refused with a message that names the problem, before anything runs.

The command-line tests now cover the existing options: headless, keys, clock-step, screenshot, scale, png, views, new, help and version. They also cover the refusal messages for bad values. The parser is gaining animation-export options and mesh interchange options. The `CommandLine` struct gains an `exportGltf` string and a `MeshImportRequest import`. I need to extend the `OwnOptions` and `BadOptionsAreRefusedWithTheReason` tests so the new surface is pinned down before anyone depends on it.

For the animation options, I want the defaults checked first: `animations.atlas` and `animations.gif` are false, `zoom` is 1 and `fps` is 10. That shows the parser sets nothing unless asked. Then one parse mixes the forms: `--zoom 3` as a separate word, `--fps=12` with an equals sign, and `-automake` in its single-dash form. The data directory should still come out as "D/". This checks that the new options take their values without eating the positional directory.

For import, `--limb=Gun`, `--node Blade` and `--units 12.5` land in the request, and `--append` sets its flag. The directory becomes "DATA/". `units` is optional, so after a plain `--export-gltf actor.glb DATA` parse I check that `import.units` has no value. This probably depends on the Parse helper starting from a fresh line each time, and I should confirm that.

Most of the work is in the refusals. `--atlas` and `--gif` are switches, so `=yes` or `=1` must be refused with "takes no value", and so must `--append=yes`. `--zoom` goes through `ParseInt` against `kMaxAnimationZoom`, and its message reads "from 1 to 8". So 0 and 9 are the bounds to try, plus a bare `--zoom` with no value at all. `--fps` is bounded by `kMaxAnimationFps`, and its message says "from 1 to 50". So I test 0, 51 and "2.5", since a fraction must not slip through as 2. `--units` uses `from_chars` on a double and must be above 0, so "0" and "2m" are refused, the latter catching trailing characters.

Then there are the checks that look at the options together, which the per-option branches cannot do alone. `zoomGiven` and `fpsGiven` are tracked for this. `--zoom` or `--fps` without `--atlas` or `--gif` should explain that they shape only those pictures. `--png` alone does not count. `--import-mesh` without `--limb` needs its own message. `--limb` or `--append` without `--import-mesh` should say they go with it. `--export-gltf` next to `-automake` or `--import-mesh` must say the jobs each run alone. A bare `--export-gltf` hits the shared "needs a value" branch. I match these by substring, as the existing cases do, so the wording can grow without breaking the tests.

Other pieces are needed besides the tests. The valid-options string should list the new flags, `kMaxAnimationZoom` and `kMaxAnimationFps` need defining, and the header should include the interchange header for `MeshImportRequest`. The cross-option checks belong after the argument loop. The help text probably needs the new options too, and I should look at that. An end-to-end test of the editor's export key, checking that the atlas and GIF appear while the screenshot and ART file stay byte-identical, sits in its own file, so this one stays about parsing.